The shared buffer's non-blocking read and write run on the streaming and producer threads. Today they record failures through the object's error state and clear it on success. That can start an error report from those threads and overwrite the owner's lastError. These calls should only answer their status code and leave reporting to the caller, as the base class now documents.

Right now ringUnusable, when blocks is null, calls setError with NotInitialized and returns lastError. tryWrite does the same with IndexOutOfRange when length exceeds blockSize. tryRead and tryWrite call clearError before each Ok return. setError may report the code once, so a dialog could start on whatever thread called tryRead or tryWrite. Those calls also write lastError, which belongs to the owner. The ObjectBase comment now says that streaming, device and producer threads never call setError. Other places are moving the same way: StereoMixer::fill checks isSetUp and returns IndexOutOfRange directly, and OutputDevice::writeBlock answers its error instead of recording it.

The fix is small. Each failure returns toWire of its code directly, and the clearError calls go, so success leaves lastError alone. The Busy paths and the unowned-lock path already return plain codes, and the meaning of every return stays the same. I considered keeping setError but making the object silent. That still writes lastError from the wrong thread, so I'm not doing it. Callers that relied on lastError after a failed tryRead or tryWrite need a look so they use the returned code instead. Tests should check three things: an oversized write returns IndexOutOfRange, an uninitialised ring returns NotInitialized, and lastError is unchanged across both failure and success.